The player always draws the scene at its fixed design size. On a large classroom screen the picture stays small. I want the player to fit the picture to the screen by default. It should also accept an explicit view scale on the command line, as "--zoom fit" or "--zoom" followed by a positive number. The usage text should document both forms.

The player's argument parser currently has no notion of a view scale. The arguments struct carries only the file and the other existing options, so there is nothing to tell the window how large to draw. I'll give the parsed arguments a zoom value where 0.0 means "fit", and make that the default when no flag is given. "--zoom 1" keeps the old one-to-one size. Taking both the separate-value form and the "=" form keeps it consistent with how the other options are likely parsed, though I should check that.

The edge cases to reject are a zero scale, a non-numeric word such as "big", and a trailing "--zoom" with no value. Each should set an error and not be silently treated as fit. The flag must also work in any position, before or after the file. The test should pin the default of zero and a range of accepted and rejected cases. For the accepted ones it should check the resulting scale and that the file is still picked up. It should also check that the usage text mentions "--zoom fit" and "--zoom 1". The render tool and the window will need the same scale passed through, which is probably why those tests change alongside this one.